Each graphics back end keeps its own copy of the code that builds a surface's definition row, and its own copies of the run-time surface list helpers, DDCreateSurfaceList and DDRemoveSurface. The copies are identical line for line. That means any fix to how a run-time surface is recorded or removed from a list has to be made once per back end, and it is easy for one to drift. I want one shared version of this behaviour that all back ends use. How a surface is created or removed, and what it returns, must not change.

In this file an anonymous-namespace helper, DefRow, fills a DDSURFACEDEF from bTransmit, bSystemMemory, nMemType and lpMirrorSrc. Two functions use it. DDCreateSurfaceVec and DDCreateSurfaceList push an empty DDSURFACEDATA and a matching def row, then call DDCreateSurface on the new element with bRestore FALSE. DDRemoveSurface walks the surface list and the def list in step. When it finds the matching surface it releases it, erases it, and erases the def at the same position if one exists. The other back end has a static DefRow and list helpers that are the same. Its vector version differs only because it also fixes up g_SurfaceList pointers after reallocation.

The shared surface-table source already holds DDLoadSurfaces, which is the same on every back end, so the list helpers and the def-row builder belong there. I'll rename the helper DDDefRow and declare it in the header next to DDCreateSurface, since it now has to be reached from other translation units. I'll drop the header comment that says that file is only about loading numbered surfaces.

DDCreateSurfaceVec stays in each back end. In the other back end it really differs because of the pointer fix-up, so moving it would mean either adding a flag or leaving the two still unequal. Here it only changes its call from DefRow to DDDefRow. The shared list helpers call DDCreateSurface and DDReleaseSurface, which each back end still defines. That is fine as long as only one back end is linked per build, which I should confirm in the build setup. I also need to check that nothing else in either back end still refers to DefRow, and that the shared file includes <list>, probably through the header.

Behaviour must be the same. A test should push a few surfaces through DDCreateSurfaceList and check that each def row holds the values passed in. It should then remove a surface in the middle and confirm that the matching def row goes with it. It should also confirm that removing a pointer that is not in the list returns FALSE and leaves both lists as they were.